The history combo box is a single-line field, but text that carries line breaks still gets into it. A mask copied together with its line end ("Golden.Legacy\n") is kept with the break, gets saved into the history, and is written that way to the session log. Breaks inside pasted text, including CR/LF, VT, FF, NEL and the Unicode line and paragraph separators, also go in unchanged. The box should always hold one line. Breaks at either end should disappear. Each run of breaks in the middle should become a single space so the words stay apart. The cursor should land after the inserted text. This has to hold for paste, drop, input-method commit and text set by the program. Older stored histories that contain breaks should load back as clean one-line items.

Right now CHistoryCombo only switches off the completer, sets NoInsert, allows duplicates, adds event filters and connects the line edit's textEdited signal. Nothing controls what characters reach the QLineEdit. A paste, a drop or an input method commit can therefore put "\n" or "\r\n" straight into the text. AddToHistory then takes currentText() as it stands, so the break goes into the model, into the stored history and into what the view logs as the search mask. Restoring is no better: RestoreHistory hands stored items or the joined string to the model as they are, so an older value with breaks comes back with them.

I could catch each entry point one by one, with a paste shortcut, dropEvent, inputMethodEvent and a wrapper around setEditText. That is a lot of hooks and it is easy to miss one. A QValidator on the combo is a better fit. QLineEdit runs the validator on every text change, including the programmatic ones, and validate() is allowed to change both the text and the cursor. I plan a validator that rewrites the text to one line and always returns Acceptable, so it never refuses input and only normalises it. I still need to check that the validator also sees the text when setEditText is called, because the test depends on it.

The normalising function must count LF, VT, FF, CR (0x0A to 0x0D), NEL (0x85), U+2028 and U+2029 as breaks. It drops breaks at both ends and turns each run inside the text into one blank, so "x\r\n\r\ny" becomes "x y". The cursor must move with the text that was in front of it. If it sits on a character that is kept, it maps to that character's new position. If it sits inside the trimmed head, it goes to 0. If it sits inside the trimmed tail, it goes to the end. Text with no breaks has to come back unchanged, so ordinary typing stays cheap and does not move the cursor.

AddToHistory with an explicit argument skips the line edit, so it needs the same conversion. Restore and SetHistoryString also need a pass over the model's items once they are loaded. That pass should probably drop items that end up empty, such as "\r\n", and drop items that become case-insensitive duplicates. In the test, "Golden.Legacy\n" and "golden.legacy" are expected to collapse into the first one. The current text after a restore should be the first item with its break removed.

Enter must still not insert a break. Return is probably handled already, but the test should confirm it. Tabs and other control characters are a separate display question and belong in the list and the log, not in this box.

The tests should cover these cases. Pasting "Golden.Legacy\n" gives exactly "Golden.Legacy" in both the text and the history. A mixed-break paste into "abcd" at position 2 gives "abx y z w cd" with the cursor at 10. An input method commit of " one\ntwo\n" after "Lead" gives "Lead one two". A drop of "\r\nDropped\r\n" gives "Dropped". setEditText with breaks is normalised. AddToHistory("Given\n") stores "Given". A restored legacy list collapses to "Golden.Legacy", "Other", "Two Lines", and SetHistoryString("a\n|b") yields "a" and "b".